When the state file lives under a folder whose name has non-ASCII characters, which is common on Windows with localized user names, its path comes out wrong in the log. Every message about loading, backing up or saving the state file writes the path in the platform's narrow encoding instead of UTF-8, which is what the log expects. Names show up garbled and may even make the failure path itself fail. These messages should always show the real path as readable UTF-8 on every platform, because they are what users and maintainers rely on when the unit list comes up empty.

Today `StateFile` puts `path_.string()` into each diagnostic. That covers the "Unable to load config" debug lines for a missing file, an unopenable file, a read error and a parse failure, the error and warning in `back_up_bad_file` (where `backup.string()` also appears), and the "Unable to save config" error in `write`. On POSIX `string()` is effectively the raw bytes, usually UTF-8. On Windows it converts the wide path to the active code page. Characters outside that code page get mangled, and the conversion can probably throw. That matters most because several of these calls sit inside `catch` handlers in `load` and `write`. A second exception there would escape the very code meant to recover quietly.

I want one shared way to turn a `std::filesystem::path` into a UTF-8 `std::string`, and I'll use it everywhere, so I'm going through `utf8_of` from `core/utf8_path.hpp`. `u8string()` alone is awkward: under C++20 it returns `std::u8string`, which doesn't drop into fmt arguments or string concatenation without a cast. A single helper keeps every call site uniform and puts the platform detail in one place. The same substitution is needed wherever a path is turned into a string: the file-transfer and MD5 errors, the command loader, the CSV writer, the content-type lookup and the `.json` filename filter. The preferences dialog keys its check boxes by path text, so it also needs `path_from_utf8` to turn that key back into a path before writing.

The behaviour of `load` and `write` stays otherwise unchanged. They still return an empty `Preferences` or report through the error callback, and `back_up_bad_file` still renames the file aside. Only the text in the messages is different.

A test should put the state file in a folder with non-ASCII characters, corrupt the file, and check two things. `load` must return defaults without throwing, and the warning must name both the original path and the backup path in UTF-8. Separately, the editor test that searches `Tavrin.json` for the chosen folder has to look for the JSON-encoded UTF-8 form, since Windows backslashes come out escaped.